Some lines in the record-file fuzz harness run past the project's column limit, and an if/else is packed onto single lines. Reflow them so the file matches the formatting the rest of the codebase uses, and the formatter check passes cleanly, with no change in behaviour.

The harness builds its temp home directory from temp_directory_path joined with "tessavor-fuzz-recordfiles-" plus the pid, then calls .string(). That expression is too long for the column limit. Further down, the choice between writing the remaining bytes to kRadiFile with Put and removing that file sits as a one-line if/else, which the formatter would break up. Other files in the project are being reflowed the same way, so this looks like a pass of the code formatter over the tree rather than a logic fix. I'll break the .string() call onto its own continuation line and put each branch of the if/else on its own indented line without braces.

Nothing semantic moves. The condition pos < size, the Put arguments, the remove path and the try around doc.LoadRecordFiles all stay as they are. No test needs to change. The one check worth making is that the formatter leaves the file untouched on a second run and that the fuzzer still builds.